pinvale-cli always speaks PIN protocol 1. Keys that list only protocol 2, or that prefer it, cannot be used fully, and a user has no way to choose which protocol to use. The tool should pick a protocol the key actually lists. Users should also be able to force protocol 1 or 2 with a `--pin-protocol 1|2` option. When that is impossible, the command should fail clearly and with a distinct exit code, not fail obscurely.

In this header, the Options struct carries the device path, the virtual-key directory, pinStdin, yes and help, and nothing about the PIN protocol. The usage comment lists no protocol flag. I add an int pinProtocol that defaults to 0, meaning "take the key's first listed protocol", and set it to 1 or 2 from `--pin-protocol`. I update the usage comment to match.

The parser still needs a look. It should reject any value other than 1 or 2 with kExitUsage.

The exit-code comments are the contract scripts rely on, so they need to say where the new failures land. A requested protocol that the key does not list is the user's input being refused, so it belongs under kExitInputRefused. While I'm there, a key that wants its PIN changed before use also counts as refused input. A key that shares no protocol with the tool is an exchange failure, kExitExchangeFailed. That fits the status the command code folds into IsExchangeFailure.

Elsewhere, commands fetch getInfo before sending a PIN in order to choose the protocol. That means retries now sends an extra getInfo first, and the scripted tests must answer it.

Tests should pin down:
- parsing of `--pin-protocol 1` and `--pin-protocol 2`, and rejection of other values;
- exit 3 when the forced protocol is not listed by the key;
- exit 7 when there is no common protocol.